The chaos run's closing summary counts every server stop as one number. It does not say how many of those stops were SIGKILL rather than a clean shutdown. When a run finds broken invariants, the reader needs to know how many abrupt kills the archives went through. The summary should report the total stops and, beside them, how many were SIGKILL.

Right now, when the driver handles a "stop" request, it calls server_->ferma and passes whether the request ends with "KILL". It then bumps esito_.fermate. The final printf in comandoCaos prints only that one count as "fermate del server". So the information exists at the moment of the stop, but it is dropped. Kills are what stress the archives, so seeing how many happened matters when reading invariant failures. I'll add an int counter to Esito next to fermate and increment it by the same endsWith("KILL") test. Adding the bool directly keeps it to one line and matches the condition passed to ferma.

I'll keep the total as it is rather than split it into clean stops and kills. That way the existing count stays comparable with earlier runs. The format string gains "(%d con SIGKILL)" with one matching argument. The kill count can never exceed fermate, since both counters move in the same branch. A restart request ("avvia") does not touch either counter. A quick check is to confirm that a run with a known mix of stops prints matching numbers.